When the img writer writes 8-bit samples without the flag that the existing 8-bit test row sets, GDAL does not read back the integer cell values that were written. Raw integer values should round-trip into the Byte, UInt16 or Int32 sample unchanged. Separately, the tiling writer should tolerate cell writes that arrive before its header is written.

Right now every store in SRwriter_img::store goes through the switch on data_type, which converts the value for each GDAL type. For plain integer cells (not as_float, not GDT_Float32, offset exactly 0.0) I want the value's low bits copied straight into the sample: one byte, two bytes or four depending on sample_bytes. I don't want to add more special cases to each switch arm. Float output, float input and any nonzero offset still take the switch, so the scaled Float32 rows should be unaffected. Two things still need a check: that the scale factor is really irrelevant once offset is zero, and how the DEFAULT nodata interacts with this path.

In SRwriter_tiling, set, write_raster and write_nodata all dereference tiles. Before write_header that pointer is null, so each of them should return early. In the test table I flip the third field of the 8-bit img row to false. That makes the GDAL round-trip cover the new store path while still expecting HFA Byte 1, nodata 0.0, no compression and exact values.